Our DDE tools can talk to Cartes du Ciel in only one way: open a monitor-class conversation with no callback, make a single transaction (a poke or a request), and close. A new watch tool needs more than that. It has to follow "DdeData" over time, either by receiving each new value as the planetarium advises it or by polling with repeated requests. That requires a proper client conversation whose notifications reach the program. Zenolt and ZenoltDump must keep talking to the planetarium exactly as they do today.

Today OpenConversation initialises the instance with APPCLASS_MONITOR and no callback, creates the service, topic and item handles, and connects. That is enough for the one transaction Zenolt and ZenoltDump make. A watcher, though, has to receive XTYP_ADVDATA notifications and the planetarium's disconnect, and only a callback registered at DdeInitializeA gets those. The header should say why the monitor class remains for the existing tools, so that nobody "fixes" it later.

I considered adding an optional callback to OpenConversation itself. I am against that, because it would mean both the class and the callback change at each call site. Instead, one private helper takes the callback and the command. OpenConversation calls it with nullptr and APPCLASS_MONITOR, unchanged. OpenClientConversation calls it with the caller's callback and APPCMD_CLIENTONLY. The connect-failure line and the CloseConversation contract stay shared, and the close comment must now name both openers.

I will also wrap three transactions. RequestData returns the raw handle, null when the planetarium refused or did not answer in time. ZenoltDump's inline XTYP_REQUEST can then use RequestData, and the watcher can use it for polling. StartAdviseLink asks for a hot link without XTYPF_ACKREQ, so every value arrives instead of only the latest after an ack. StopAdviseLink ignores the answer and uses a short timeout, since it runs during shutdown. Tests should confirm two things. First, OpenConversation still produces a monitor-class instance and the same error line when the planetarium is absent. Second, a client conversation delivers advised values to the callback while the thread pumps messages.